The "Добавить" command in the production window (45) is always disabled and does nothing, because the work-record window did not exist yet. Now that the window for entering a new work record (11) exists, a user with the add right should be able to open it from here. They should enter a record for the selected date and then see the refreshed list.

Right now TForm45::addEnabled() ANDs addRight with a hard-coded false constant standing for "work-record window built". So the button is off for every role, and onAdd() is an empty body. The only thing missing was TForm11, and that window now exists in the shopfloor work_record header. So I drop the constant and let addEnabled() return addRight alone. The header comment about the window existing goes too.

onAdd() guards on addEnabled() first, so a call made while the command is disabled stays a no-op. That matches how the unbuilt timesheet and report commands behave. Then it fetches the TForm11 instance from forms and calls prepareNew(date), so the new record defaults to the date picked in this window. It shows the card modally and refreshes list(), which is the Smena set for the current shift, so any saved record appears. I refresh even after a cancel; that is cheap and simpler than tracking whether a save happened. The timesheet and report handlers stay empty, and their comment narrows to just them. I also need to include the work_record header. The view tour should drive onAdd() through forms.run and then fill and save the card, so snapshots pin the filled card and its brigade.